A spreadsheet template can be small on disk and still contain hundreds of thousands of elements. Parsing it, or expanding column ranges that overlap, can then use gigabytes of memory. Opening such a template should fail with the usual 1004 "damaged workbook" error, and real templates with a few hundred to a thousand cells should still open.

Right now every template part goes through parseXml, which only checks that the bytes are XML. The archive size caps limit the bytes but not the element count, and each parsed node costs pugi many times its source size. A row of 120000 empty `<c/>` tags fits under the caps and still builds a very large tree. I'm declaring a limit next to parseXml, MaxTemplateElements at 100000, and a parseTemplateXml that counts start tags before parsing. A start tag is '<' followed by a letter, '_' or ':', so "</", "<?" and "<!" are not counted. If the count is over the limit it throws SheetError 1004 naming the part. Otherwise it calls parseXml.

Counting on the raw bytes runs before pugi allocates anything, so the check is cheap. The sheet loader and Workbook::open should use it for the rels, workbook and sheet parts. `<cols>` is a separate case. A few thousand overlapping full-width ranges stay under the element limit but still get expanded column by column. So the sheet loader also refuses ranges whose total width goes past XFD. Tests should cover both refusals, check that no output file is written, and check that a sheet with 1000 cells still saves.